When a command writes several outputs and one of them goes to standard output (-o KIND=- or /dev/stdout), the lines naming the other files written can still land on standard output and corrupt that stream. Standard output should carry only that output's bytes, with every such line on standard error.

Today RunSteps sets g_standardOutputTaken by assigning the result of an any_of over only the steps it is given: an output step whose target is not a folder and that SavesToStandardOutput. WriteOutputs handles its outputs one at a time, so any decision made per output or per call only sees part of the picture. A file output handled before the standard-output one would announce itself on standard output, and a later RunSteps call whose steps contain no standard-output target would overwrite the flag back to false, sending later notices to standard output again.

I am moving the check into its own ReserveStandardOutput and having it OR into the flag, so the reservation only ever turns on and then holds for the rest of the run. RunSteps keeps calling it, and WriteOutputs calls it up front with all its outputs before the loop. I am not copying the any_of into WriteOutputs, so the predicate stays in one place. Folder targets still do not count. A test should write a regular file output before and after a "-" output and check that standard output holds exactly the bytes and that all notices go to standard error.